Several damage and differential tests each carry their own small helpers for reading a file's bytes and writing them back, and those helpers ignore failure: a file that cannot be read becomes an empty buffer, and a failed write goes unnoticed. The test fixtures already have byte helpers that report such failures, but other tests cannot use them. Every test should read and write file bytes the same way and stop loudly when it cannot. The damage test's opening comment should also stop implying that every damage lands at a fixed position, which deflated files do not allow.

Right now the damage test defines its own readBytes and writeBytes in an anonymous namespace, and the compressed-frame differential test has the same pair as fileBytes and writeBytes. Both open a stream and read or write without checking it. If the seed file is missing, the differential test goes on to change bytes in an empty buffer. If a write fails, the peers judge a stale or missing file, and the failure then looks like a decoder problem. The fixtures source already has writeBytes and readBytes. Its readBytes throws std::runtime_error with "cannot read" and the path, and writeBytes creates the parent folder first. They sit inside that file's anonymous namespace, which is probably why each test wrote its own copy.

My plan is to close the anonymous namespace just before those two functions and reopen it after them, so the rest stays internal. I will declare both in the support header under a "Bytes of files" heading, documenting that they throw when a file cannot be read or written and that writing creates the folder. Then both tests call the shared pair and drop their local copies, along with the <fstream> and <iterator> includes they no longer need. The damage test reaches them as Support:: and the differential test as TestSupport::, so I should check that both names resolve to the namespace that now exports them.

While I am in the damage test's header comment, I will correct "Positions and bytes are fixed". In a deflated file the compressed stream changes with the SOP Instance UID each save assigns, so the comment should say that the replayable part there is the first change from a fixed seed that does what the case names. A useful test would pin down that readBytes on a missing path throws, and that writeBytes into a folder that does not exist yet creates it and round-trips the bytes exactly.